When a route keeps playing after its last touch or turn, for example running on to a door past the last jump, the written journal stops at that last input. A reader takes a journal's length from its last line, so it plays the route too short. The journal should cover the route's full length.

JournalOf gathers every line, stable-sorts them by frame and then by order, and writes them out. Nothing records route.frames, so when the hero still has to run to the end's room after the last input, the journal ends early. The fix is to add a closing line in the route's last frame, first + route.frames - 1, that repeats the lean the route ends on through TiltLine with route.leans.back().lean. A repeated lean changes nothing in play and is already a line a reader accepts, so this looks better than inventing a separate length marker. I add it only when there are leans, frames is positive, and there are no lines or the last line comes before that frame. That way a journal whose final input already falls on the last frame gets no duplicate.

This depends on route.frames being the played length. WriteRoute should probably pass a copy whose frames come from trial.Result().frames, and the header comment should describe the new last line. A test should write a route that runs past its last jump and check that its journal ends on the last frame with the final lean. It should also read the journal back with RouteOfJournal and check that the length and the leans are unchanged.